The camera's built-in fallback values (used when "camera.txt" lacks a setting or gives one out of range) no longer match how the camera should feel. They are too coarse in zoom and rotation steps, too flat in pitch, and aimed at a different start point and bound ellipse. Please retune them. Nothing currently checks that the camera.txt the game ships with reads without warnings and starts in a usable view. A test should guard that: inside the bounds, within the rotate and zoom limits, with a field of view wide enough to point at animals and visitors.

Today the `Defaults` struct holds fov 55, pitch from -0.45 at minimum zoom to -0.95 at maximum, zoom step 0.6, zoom start 34 and max 60, rotate step 0.06 between 0.5 and 2.65, start point (0, -38), and a bound ellipse of radius (60, 50) centred at the origin. I am moving these to the tuned set: pitch -0.7 to -1.05, accelerate 1.05, move step 0.35, rotate step 0.012 between 0.89 and 2.25, zoom step 0.12, zoom start 32 and max 55, start point (0, -47), and bound offset (0, -2) with radius (56, 46). Fov, scroll border, zoom min and smooth keep their values. The existing malformed-value test asserts that `mZoomStep` falls back to 0.6, so it has to expect 0.12 now. Its fov and start-point expectations stay as they are.

For the shipped settings I want the test to read the real data file from the source tree instead of a pasted copy. A copy would drift from the file it is meant to guard. The park-folder fixture gets a static helper that reads a project file as text, opened in binary so line endings survive. It relies on `PETPARK_SOURCE_DIR` being defined for the test build, which still needs a check in the build setup. If the file is missing, the helper returns an empty string. The camera then warns, and the empty-stdout expectation fails loudly rather than passing silently.

The new test should pin down several things. First, no output at all from construction. Second, fov above 50, since picking only works beyond that. Third, `isViewInsideBounds` holds at the starting yaw, pitch and position. Fourth, rotate start lies strictly between its limits, and zoom start lies within its limits. Last, the pointer ray walks in roughly unit steps, at most 250 of them, so at maximum zoom the slant distance `mZoomMax / sin(-pitchFor(mZoomMax))` must stay under 200 to leave margin.